Much of the code is wrapped at a narrow column width. Calls such as the LiveRateStore construction in SumRuntime, the store refresh, and the logind PrepareForSleep D-Bus connection spill over several lines, even though they would read better on one or two. We want the project's line-width limit raised and every source and test file reformatted to match in one pass. Then later edits won't pick up unrelated rewrapping, and the formatter check will pass cleanly. Behaviour must not change at all.

Right now SumRuntime's constructor builds rates_ by passing the cache location, requester and options to LiveRateStore across two lines. refreshRates wraps its call to store->refresh, putting force on its own line. watchForRefreshMoments splits the systemBus().connect call for PrepareForSleep into a cramped block. The logic is fine. The wrapping comes from the formatter's column limit, which is narrower than we now want. Raising the limit, probably in the formatter configuration, and rerunning the formatter over the whole tree is the cleanest fix. Widening lines by hand in just this file would leave the rest inconsistent, and the next automatic format would undo the manual edits.

Because the pass has to cover everything, other files change with this one. The LiveRateStore and SumRuntime constructor declarations reflow. So do the hot key and instance-command tests, the private bus helper, the desktop app's startup error box, and LaunchAtLogin. Some short bodies, like quickSheet or a throwing lambda, now fit on a single line. The formatter should also bring the if statement in setEnabled onto one line. I need to keep this purely about whitespace. Argument order, the SLOT signature string, the D-Bus service, path and interface names, and every message text must stay exactly as they are.

To verify, I'll rebuild and run the existing test suite, which should behave the same as before. I'll also run the formatter in check mode and confirm it reports nothing. A whitespace-insensitive comparison against the previous tree should show no differences.